Every call site that reads from, writes to or commands the amplifier over the Vell message protocol has to spell out each message's type number several times. It names the request, the reply, a message qualifier built from a type constant, and the expected reply type, all by hand. These have to agree with the record structs, but nothing checks that they do. A mismatched pairing compiles and then fails at runtime. The goal is for each message record to carry its own wire identity and reply pairing, so callers name only the request and cannot pair it with the wrong type or reply.

Today the calibration code keeps its own StatusRead and ResultRead qualifiers, built from OhmwatchMessageType constants. It calls RequestDataFromPhysicalIfTransferAllowed with both the Get and Set record types as template arguments, then passes the qualifier and the expected reply type (Types::CalibrationStatus or Types::CalibrationResult) as runtime arguments. SendCommandGetAck gets Types::StartCalibration passed next to MSG_StartLoadMonCalibration. All of that is bookkeeping that belongs with the struct. The impedance sweep, read-impedance and ohmwatch params code follow the same pattern with the same redundancy.

My plan is to give each record static Type and Name members, plus Kind and a Reply alias for requests. Then the transfer helpers can read the type and reply from the request struct alone. This file then passes just the request type, a 0 where the qualifier used to be (probably the qualifier's second field), the fill lambda and the reply handler. The Types alias and the two qualifier constants go. The reply lambdas still take MSG_SetLoadMonCalibrationStatus and MSG_SetLoadMonCalibrationResult explicitly, and they have to match the Reply alias on the Get records. I still need to check that those aliases are declared on MSG_GetLoadMonCalibrationStatus and MSG_GetLoadMonCalibrationResult. The alternative was to keep a central type enum and look up pairs in a trait table. Putting the traits on the structs keeps the number next to the layout, and the header already documents them that way.

The helpers RequestDataFromPhysicalIfTransferAllowed, SendCommandGetAck and SendDataToPhysicalIfTransferAllowed have to change in step. So do all other callers, including the acknowledge check, which should compare against MSG_Ack::Type. A test should pin that each record's Type matches its documented number (366 through 371 for calibration). It should also confirm a status read goes out as 370 and only accepts a 371 reply, and that a calibration start is sent as 366 and expects an acknowledge.